The Help menu and F1 point at a Windows-only VantorimHelp.chm that cannot be opened here, and the "Visit Web Site" page is looked for in the program folder. Users need the HTML manual to open even on a desktop with no browser registered for HTML pages.

Right now QtDesktopShell::openFile refuses a file outright when desktopHasProgramFor says no program handles it. Otherwise it hands the file to QDesktopServices::openUrl. With HelpFile now set to the manual's index.html instead of the .chm, a desktop with no HTML browser would show nothing at all. The same holds for UpdatesURL.html, which now lives beside the manual. I keep the desktop as the first choice, because a real browser renders the pages better. If that is unavailable, or openUrl reports failure, I fall back to showHtmlWindow with m_parent, the program's own window, as the text viewer already does for plain text.

I decide whether a file counts as a page with QMimeDatabase, checking that its type inherits text/html. Other types keep failing as before. The class comment should mention the manual window. A test should pin three cases. An .html file with no desktop handler opens the in-program window. A non-HTML file with no handler still returns false. If showHtmlWindow returns null, openFile reports failure.